The editor tests still pick filter models by bare numbers: 7 is the phaser, and combo box item 8 selects it. A reader has to count through the model list to know what a test exercises. If the models are reordered or a new one is inserted, these tests either break or quietly start testing a different model. I want the editor binding tests to name models by what they are, as the other editor tests now do. I also want the host-gesture recording helpers shared among the editor test files instead of kept private to one file.

This test file defines its own HostRecorder in an anonymous namespace. It is a juce::AudioProcessorListener that logs gesture begin, value and end events. The file also defines a RecordedEditor fixture that attaches the recorder to the processor, and an expectOneGesture check. Separately, the changedValues table sets "model" to 7.0f. The choice-box test selects item ID 8 and expects the model parameter to read 7.0f. Both numbers mean the phaser, but nothing in the file says so.

The shared editor test header already holds the fixture and the access helpers. It now also gets HostRecorder, RecordedEditor and expectOneGesture, the last marked inline, and it includes framework/FilterTypes.h so FilterModel is available. The local copies here would then duplicate those definitions under the same names. I will delete them and pull the shared ones in with using declarations for editortest::expectOneGesture and editortest::RecordedEditor. HostRecorder itself is only needed through f.host and as the parameter type of expectOneGesture, so it needs no using declaration. The anonymous namespace keeps mouseAt and the other file-local helpers.

For the model values, I considered adding a named constant for the phaser's index in this file. That would only move the magic number somewhere else. The model-controls and layout tests already write FilterModel::phaser, FilterModel::shifter and similar, and cast to int or float where the parameter layer needs a plain number. I will follow that pattern. In changedValues the entry becomes static_cast<float>(FilterModel::phaser). The table reflows because the wider entry changes clang-format's columns, but it still holds the same sixteen settings.

The combo box needs care. Its item IDs are the choice index plus one, because JUCE reserves ID 0 for "nothing selected". So the call becomes setSelectedId(static_cast<int>(FilterModel::phaser) + 1, ...). A short comment will say that item IDs follow the choice index from 1, matching the wording in the model-controls test. The expected plain value is the float cast of the same enumerator, so the test no longer depends on where the phaser sits in the list. This still assumes FilterModel's underlying values equal the parameter's choice indices. The shared header's setModel makes the same assumption, so I am not adding a new one.

Nothing else in this file should need to change. The other tests still use RecordedEditor through f.host and f.indexOf, and those keep the same names and behaviour in the shared header. The rest of changedValues is untouched. Because expectOneGesture is now inline in a header, including the header from several test files will not cause duplicate-symbol link errors.

The tests should still pin down the same behaviour. Picking the phaser in the model box must set the model parameter to the phaser's index. It must do so inside exactly one host gesture: a begin, at least one value change, then an end, all on the model parameter's index. The changed-values round trip should still show a non-default model. It is worth building and running the whole editor test suite to confirm that the shared helpers behave the same as the removed local copies.